The link bench's timing tests run on the real clock. The time-out test runs at the bench's quarter scale with about 250 ms of margin either way. The login-repeat test runs at full scale and allows a second of slack on its upper bound. On a loaded machine both can fail, and the slack means they cannot check exact periods. These tests should check resend and time-out instants exactly and not depend on machine load. A second case is also untested: after a transfer fails, the next dialog, cancelled before it connects, must end as cancelled and not inherit the failure.

Today the exchange's read, error and second-error timers are plain Minuterie objects on real time. The bench changes only their scale. `SansReponseLaTrameEstRenvoyeeToutesLes2sPuisTimeout` depends on the quarter scale and a 250 ms window. `RepetitionALaConnexionSelonLAction` sets `Minuterie::Regle_echelle(1.0)` and accepts any delay up to a second late. The view stamps its texts and resends with `Fausse_centrale::Maintenant_ns()`. The real cause is that the test cannot control time. Widening the margins again would only hide off-by-one errors in the resend count.

I want the exchange's timers to run on a time source that can be swapped. The program clock is the default, and a test can install a manual one through `Session_comm::Regle_temps`. The view's stamps have to come from the same clock, so `Vue_test` gets a function that returns the time. It stays in nanoseconds, using manual milliseconds times 1,000,000, so `Instant_info` and the existing arithmetic keep working. The manual clock first moves forward 1000 ms, because 0 should not be a time at which a text was written. TearDown must put the program clock back, or later tests would inherit a frozen clock.

The main risk is moving the clock too early. If time moves before the fake has read the frame, a resend could fire while the frame is still in flight. So the stepping helper waits until the fake has read every byte counted in `Total_octets_envoyes`, then advances 100 ms, and repeats until the condition holds, under an overall deadline. This works only while the fake is silent, since nothing it sends is awaited before the clock moves. In the time-out test, login and frame 1 are answered at once. The test first waits until frame 1 is answered and records the clock as the send time of the silent frame 2. Then it steps until the exchange is no longer in progress. In the repetition test, I wait for the repeat byte to be read (`Nb_recus >= 1`) and then step until the first resend is recorded. The remaining answers run on their own.

The assertions become exact. The time-out is rearmed by every resend up to the 29th and fires 5 s after it, so it comes 63000 ms after the send. There are exactly 31 resends, and the last is at 62000 ms. The 32nd would have come at 64000 ms and never does. The repetition test keeps its rule: an error answer resends 1 s after it, and an ignored one resends 2 s after the frame. Without real-time jitter, its comment no longer needs to mention load.

The swap changes other code too. The exchange's timers move behind an exchange object, so the transfer test's checks on `Timer_lect`, `Timer_erreur` and `Timer_erreur_bis` become checks on that object: read, delay and resend not armed. `Arrete_timers_echange` delegates to it, and `Initialise` must also reset its resend count. In the transport file, `Libere_liaison` and `Arret_liaison` call into `Session_comm` directly. They can go through callbacks that `Session_comm` registers, so the link layer no longer includes it.

I also want a test for a failure leaking across dialogs. It cuts a transmission at frame 5 and expects `Resultat_abandon`. It then resets the view, calls `Initialise` and `Annule` before any connection, and expects `Resultat_annule`. `Initialise` may need to clear more leftover end state than it does now. That still needs a look when I run the test.